Importing a feed list from a web address blocks the dialog while the list downloads, and Cancel cannot end it. The download should run in the background with OK disabled, and closing the dialog should stop it. Plain news in the message line should not show in a refusal's red.

Right now CRssDialog::Accept runs Check, then Commit, and on a failed check shows the refusal's text and focuses the control named by the result. A subclass that wants to validate and then do something other than commit, such as start a background download in the import dialog or read a chosen feed first in the add-channel dialog, has no way to get "checks passed" without also committing. So I am splitting the checking half out into a protected Checked() that runs Check, shows any refusal, moves the focus and returns whether the checks passed. Accept becomes Checked followed by Commit, and its behaviour stays the same. Overriding Commit would not work for this, because Commit runs synchronously and its text is always a refusal.

ShowMessage currently takes only the text. The message line needs two looks, red for refusals and the normal text colour for news like "several feeds found". I am adding a refusal flag that defaults to true, so existing callers keep red, and setting the message control's foreground to wxRED or to the dialog's colour. Calling it with an empty string while a download starts clears the line. A test should check that the add-channel dialog's news is not red, and that an import from a web address does not block and that Cancel returns quickly.